Running several files in parallel makes output names depend on which file finishes first. The first free name at finish time goes to whichever job is fastest, so names can come out of input order. Batches should reserve names in input order, and each job should report which pass it is running so batch progress can be shown.

Today process() always picks the output name itself, through OutputNaming::makeOutputURL, when it starts working. When jobs run concurrently, the first free name is handed to whichever job gets there first, so the numbering no longer follows input order. I add an overload that takes a planned output URL. The existing signature forwards an empty QUrl, and that keeps its behaviour unchanged. If the planned name has been taken by the time the output is finished, the job still falls back to the next free name rather than failing. Callers can't rely on the reservation holding, so this needs documenting.

Progress is a separate need. I want the control's JobProgress, if there is one, to be told about each pass: measuring, writing and checking. writeVerified gains a beginPass callback for this. A correction writes and checks again at the end, so that path needs a look too. Tests should pin three things: an empty URL gives the old naming, a planned URL is used when it is free, and a taken planned name moves on to the next free one.